Reusing one SMTP_OutMail for a second connection can fail at connect time: the new socket appears to keep the local port of the earlier connection, and that port may still be in TIME_WAIT. The DATA upload also wakes every few milliseconds while it waits for the socket to drain. A closed session should reconnect reliably, and a stalled upload should be detected without polling. A stall still means no bytes moving for the configured time-out. This matters for the scripted-server tests that drive several connections and drops in a row.

In connectAttempts, when the state is SocketClosed I call sckMail->Connect() directly. Whatever local port the socket was bound to last time probably stays set. After the server drops an idle session, or after a first session ends, the next bind can fail while that port sits in TIME_WAIT. The simplest fix is to call SetLocalPort(0) just before connecting from the closed state, so the system picks any free port. I do not want to recreate the socket object, because its connections to the class are probably set up once.

sendBlock is a hand-rolled poll. Each round it checks m_Aborted, the socket state and BytesUnsent, and resets a QDeadlineTimer whenever the unsent count changes. It then waits only 10 ms, and only on m_BytesQueued == 0. I am folding the exit condition into one ready lambda: disconnected, or nothing queued and at most DataBlockSize unsent. I pass it to waitUntil with the full time-out, so the wait wakes exactly when the block can go out. Stall detection becomes coarser. A TimedOut result counts as a stall only if BytesUnsent still equals the value from the start or from the previous time-out; otherwise I record the new value and wait again. An Aborted result returns false. The ready condition can turn true on an abort too, so I check m_Aborted again after the loop. After that, the existing not-connected path still calls rejectReply(ErrSocketNotOpen).

Tests against the scripted server should pin down these cases: a silent server times out, a close inside DATA is reported rather than hanging, an idle session closed by the server can be reconnected, and two messages go through in one session.